The installed game should keep its player records in the user's home data folder, never in the install prefix. Starting it with --resume when no game was left unfinished should fail clearly instead of doing something surprising. The install test needs to prove both.

The install test currently runs the installed game against the prefix. It checks that the game finds its data and that the screenshot is 640×480. It then compares a listing of the prefix with the one taken before, so nothing may be written there. The game now makes a records file when it starts and can resume an unfinished game, and neither behaviour is pinned for an installed copy running on default paths. The launcher end-to-end records test sets XDG_STATE_HOME and XDG_DATA_HOME itself, so it never exercises the fallback to the home folder.

After the "play" run I check that records.sqlite exists under that run's home, at .local/share/galaputt. RunInstalled probably points HOME at run-<name>/home, but that still needs a look. Then I run "resume" with --resume and expect exit code 1. I also expect err.txt to say "there is no unfinished game to resume". I put these checks before the final prefix listing comparison, so the listing also covers the failed resume and proves that path writes nothing into the prefix either.